FitSeries has no defined behaviour when there are no points at all: each series should get exactly the refusal FitPolynomial gives for that empty input. The header comment also misstates when the Gram moments are shared across series, which should be corrected.

In FitTile, `in_place` is true whenever the kept count `m` equals `input.n` and `input.y.point_stride` is 1. With zero points, `m == n` holds trivially, so the empty case probably takes the path that reads a column where it lies, on data that has no points. I would rather require `m > 0`, so the empty case goes through the gather path, which allocates and fills nothing. Each slot should then carry FitPolynomial's own refusal, and the header already promises that. A test should feed two series over zero points and check each result with ExpectSameFit against `FitPolynomial(&none, &none, nullptr, 0, 1)`, which must itself be unfitted.

While in the header, I also fix the sharing description. The survey of x and the weights, and the moments, are shared only where the weights are one column or absent. The comment should not claim sharing for any identical weights.